When the host decodes a reader's reply, nothing limits how much memory that one reply makes the host hold. A reply can name the same large range of its file again and again, point at a memory file that claims a huge size at almost no cost to its sender, or carry many inline arrays. The host then reads, maps or copies all of it. We want the host to hold no more for a reply than the reader process is allowed to hold under its configured memory limit. Past that limit, the read should fail with a clear error naming the limit and its setting, before the excess is read or mapped.

Today, `valueOf` builds a `SharedBuffers` over the reply's descriptors and hands `wire::decode` two callbacks. One maps shared memory objects and the other calls `readFileRange`. `SharedBuffers::map` seals each object, takes its whole `st_size` from `fstat` and maps it privately. The file callback reads whatever range it is given. The decoder copies inline array bytes into fresh buffers. Each step is checked for well-formedness, but none of them counts what it costs. The reader's memory limit constrains the reader process, yet a reply can still make the host allocate far beyond it. A memory file can be sparse and claim any size. One file range can be referenced many times, and each reference becomes a separate read into a separate buffer.

The fix I want is a single running allowance per reply, set from `limits.memoryMiB` in bytes (shifted into a 64-bit value). Every source of host memory charges against it before the memory is committed. That covers the payload bytes themselves, each file range's `length` before `readFileRange` runs, each shared object's full size before `mmap`, and each inline array's data before the decoder allocates and copies it. A small `ReplyBudget` class in the wire layer with a `take` method fits this. `take` throws its own exception type once the bytes do not fit, so `valueOf` can tell this failure apart from a malformed reply.

I considered other approaches that the code suggests. Separate caps per kind of placement would let a reply combine all three up to three times the limit, so the charges have to share one pool. Checking the total after decode would be too late, because by then the ranges are already read and the objects mapped. Deduplicating repeated file ranges does not match what happens either: every callback invocation produces a new array. Shared objects are different. `mapped_` caches each index, so `map` runs at most once per object, and charging inside `map` counts each object exactly once, which is correct. `map` loses `static` because it now needs the budget member.

On the edge cases: the charge for a shared object comes after the seal and size checks, so a malformed object still reports as malformed. `ReplyTooLarge` derives from `std::length_error`, not `std::invalid_argument`, so the existing malformed-reply handler does not catch it. I add a separate handler that reports the limit in MiB together with `kMemorySetting`. I also catch `std::bad_alloc`, which `mmap` failure already throws, so a real shortage within the limit ends in a readable error instead of escaping.

`decode` and the `Decoder` constructor gain the budget parameter, and the header gains the class, the exception and `<stdexcept>`. Existing tests that call `decode` directly need an effectively unbounded budget. The fuzz harness's reply decoding probably needs the same parameter and a look at how it resolves file ranges. The reply seed that names a file range should probably point at the target's own file rather than arbitrary identity numbers.

A test should set the reader memory setting to a small value such as 64 MiB. It should create a sparse file of a few MiB and send replies that stay under the limit, which must decode, and replies that cross it. The failing cases are the same range repeated, a memory file whose claimed size exceeds the limit, and a mix of ranges, mappings and inline arrays that only crosses the limit together. Each failing case should end in the clean memory-limit error, ideally showing that no extra range was read. The test helper that receives a reply needs a path parameter so the replies can name that real file.